A session's share of one turn of the message loop is capped only by the number of commands answered and the bytes of replies queued. When each command is expensive, such as a look-up in a large mailbox store, a client pipelining commands can hold the loop far longer than other clients should wait. The share should also end once enough time has passed in the turn, so costly commands get a shorter share. Tests need a way to control that clock.

Today AfterCommand opens a turn when the first command arrives. It records FTurnBase from FQueuedSeen, resets FTurnCommands and posts WM_NEXT_TURN to the flow's window. It then places the Turn hold once FTurnCommands reaches TurnCommands or queued minus FTurnBase reaches TurnBytes. The header comment says on purpose "bytes and commands, not time", so that a share costs the same whatever the machine is doing. That reasoning fails when the commands themselves differ in cost: 64 cheap NOOPs are harmless, but 64 costly look-ups are not. So I'm adding a third limit, TurnMicros, measured from the turn's first command.

I'll record FTurnStart when the turn opens and compare TurnClock() minus FTurnStart against TurnMicros alongside the other two tests. A wall clock could jump, so the clock must be monotonic. I'll use clock_gettime with CLOCK_MONOTONIC in microseconds, reached through a static function pointer, TurnClock, that a test can swap out. That is simpler than injecting a clock into every TSessionFlow, and real timings would make a test flaky. The header needs the new constant, the pointer, the member and an updated comment.

A test should install a fake clock that advances 500 µs on each read. It should flood NOOPs from one client and check that far fewer than TurnCommands flood replies are queued before the victim's reply.